Term expansion and the formula parser give weak or wrong answers on several inputs. An unknown symbol reports "Atomic number for Xx not found." A formula nested 60 parentheses deep fails with a bare subscript-out-of-range error, and nesting of about 48 levels already breaks. Some input is accepted when it should not be:

- composition-of-all-elements terms inside arithmetic,
- terms nested inside other terms, such as wt%(O,MW(H2O)),
- "+" inside parentheses.

A function of x is classed as a formula, and mixed-case "Wt%" is not recognised. The wanted outcome is that deep but reasonable formulas work, and that every misuse is refused with a message naming the offending text and saying how to write it.

Today a bad symbol gets the old message "Atomic number for Xx not found." It does not quote the symbol and does not say which formula it came from. Depth is worse. The parser probably keeps its levels in a small fixed array, because the old tests expect 48 nested parentheses or 149 plain symbols to fail with an index error. That error surfaces to the user as "Subscript out of range". Nothing in a chemistry formula justifies a limit near 50, so the real problem is a structure sized too small and failing as a crash, not as a refusal.

I want a generous, explicit limit with a readable refusal. Nesting up to 1000 levels should parse, so the 60-deep case becomes an ordinary molar mass of 1.008. At 1001 levels it should stop with a message that quotes the start of the text, 57 opening parentheses followed by "...". The message then says it "nests parentheses more than 1000 deep". Long runs of symbols should work up to at least 16000 and be refused at 20000.

I prefer a real refusal to simply enlarging the array. A bigger array only moves the crash somewhere else. The parser tests should name the stack size through a constant rather than hard-coding 51 and 49.

Several inputs slip through today and give nonsense, so they should become refusals:

- "Ca()" and runs of empty parentheses.
- A symbol followed by extra lower-case letters. "Cuu" used to silently become Cu, so that element-lookup row goes away.
- wt% or mol% of a symbol that is not an element. This should be refused, while an element simply absent from the formula still gives 0.
- The all-elements form wt%(CuSO4) used inside arithmetic. It produces several lines, not a value, so the message should point to wt%(Element,CuSO4).
- A term inside another term, such as wt%(O,MW(H2O)) or MW(H2O+%(O,H2O)). The inner term would reach the outer one as a memory reference, so it is refused as typed, with "write the formula itself".
- "+" inside parentheses, as in Ca(OH+H)2. The message should say that mixtures and hydrates go outside them.

Two things are misclassified. A constant like <sq(x)> leaves " (X^2)" behind, which is arithmetic. The kind should follow the text left after expansion, so it becomes "Calc", and I add a bare <SQ(X)> row too. Also, "wt%" should match case-insensitively. "Wt%(O,H2O)" and "wT%" should expand like the lower-case spelling, and the memory line should show the canonical "wt%(O,H2O)".

The message format changes in other places too. Capitalisation errors now begin with the quoted text, as in "\"nacl\" is not an element symbol: to avoid any ambiguity…". When the symbol is part of a longer formula, the message says which one, as in "\"Q\" in Q2". The driver now reports "2*H2O: a formula inside a calculation is written MW(H2O)". A lone MW(H2O) becomes the last result, so x follows it. The driver, one-shot, calculation-path and element-lookup tests all need their expected strings updated.

In this expansion test file, the Row message field must become std::string, because some expectations are now built by concatenation. The depth test row uses 1001 parentheses and expects a Calculation failure instead of IndexOutOfRange. The tests should pin down the exact texts. They should also cover the boundaries on both sides of each limit, and the rule that 0% means an element is absent while a refusal means the symbol is no element.